The dither routine manages its intermediate bitmaps by hand: each failure path has to remember which copy to free. It also depends on the conversion reading the global settings, even though the true-colour copy it converts has no alpha, so no setting can change the outcome. Ownership should be automatic so that a failure never leaks or double-frees, and the source must survive any failure. The routine should no longer read the global options.

At present CvtBitmap_Dither copies the source and turns the copy into true colour. If that fails, it deletes the copy, and it has to be careful here because CvtBitmap_ToTrueColor consumes its input on success. Later it calls CvtBitmap_Convert, and on failure it deletes the intermediate. Each of these branches is hand-written cleanup that is easy to get wrong. The rest of the codebase is moving to a single pattern: an owning CvtBitmapPtr, plus CvtBitmap_Consume, which runs a consuming function and frees the input if the function fails. I will use that pattern here so that dither reads like the GIF decoder and the command dispatch. The copy goes into a CvtBitmapPtr and is consumed through ToTrueColor. The quantising loop works on work.get(). The final step consumes the work bitmap through a lambda that calls CvtBitmap_ConvertWith(t, pConv, nullptr).

Passing nullptr options is deliberate. The true-colour copy carries no alpha, so no option can affect the conversion, and a comment should say so. The source pBitmap is deleted only after the result exists, and the result is returned with release(). Tests should cover three things. When the copy or the true-colour step fails, the function returns nullptr and leaves the source untouched. A conversion failure frees the intermediate exactly once. A successful dither gives the same output as it did before.